While the adding unit is still partway through a step, the mistake check can report "cells of another row" too early. For example, 15 of the 18 hundreds already entered can be read as a row‑5 cell. A partial total on its way to the right row should not be flagged. Only a total made of a whole other row should be flagged.

In `vergleiche`, after the other checks, I take the row number from the first cell (`wert / ziffer`). For every other row from 1 to 9, I build that row's cells with the same digits and places. Today it reports `AndereReihe` if `alle(dort) == dazu`, or if `teilsumme(dort, dazu)` is nonzero. As I read it, `teilsumme` finds some of the other row's cells in the amount added. That second branch is the problem. A user entering 18 hundreds for row 6 passes through 1500, and 1500 is exactly row 5's hundreds cell. So an honest intermediate state is called a mistake. Any single cell of another row is likely to show up on the way to the right one.

I am keeping only the whole-row comparison and rewording the comment to say why. Checking fewer cells, or only the leading one, would still collide with progress in the same way. A test on a written-out row‑6 step should pin down two cases. The value 1500 + 200 + 35 must still give `AndereReihe` with "Das sind Zellen der Reihe 5", and 1500 alone must give nothing. Cells without digits (`ziffer` 0) should also stay silent, because `reihe` is then 0.